Giving unique names to generated types and fields is far too slow when a description has many colliding names. For example, a class with thousands of fields that share one name, or many types that clash with each other. Each new clash is numbered by trying 2, 3, … again from the start, so the cost grows with the square of the clash count. I want these cases to run in roughly linear time. The names produced must stay exactly the same as now, and the comparison must stay case-insensitive, so that existing units do not change.

Today each naming pass keeps a std::set<std::string> of SameTextKey keys. UniqueIdentifier inserts the name and, on a clash, tries NumberedIdentifier(AName, N) for N = 2, 3, … until an insert succeeds. The set does not remember how far it got for a base name. So the k-th clash of one name makes k probes, and the whole pass is quadratic. This covers type names in FinalizeNames, fields in MakeFieldNamesUnique, fields named like units in FinalizeComplexTypes, and the loop variable in LoopVariable.

I will put the taken names behind a small class, TTakenNames. It keys each name case-insensitively when asked to and remembers, for each base key, the next number to try. Unique() first tries the plain name. On a clash it resumes from the stored number, skips any numbered forms that are already taken, and stores one past the number it gives out. This produces the same result as the old scan. The old scan always found the lowest free number from 2 up. Numbers below the stored one can only have become free through removal, and Erase handles that: it lowers the stored number when a numbered form is removed.

I pick a dedicated class over memoising inside UniqueIdentifier. The counter has to live with the set, or it goes stale. Every insert call then changes from insert(SameTextKey(x)) to Insert(x), so the class must do the keying itself. In FinalizeNames the unit-level names used to be copied into the set as they were, and now they are keyed by Insert. I need to check that the default really ignores case at these sites. Unique also relies on Insert returning whether the name was new.

Tests should pin down these cases:
- Many identical names give Name, Name2, Name3, … in order.
- Names that differ only in case still collide.
- A name such as Foo3 taken up front is skipped, giving Foo, Foo2, Foo4.
- Method-scope names inserted ahead of time in MakeFieldNamesUnique push a field to a number.
- Names come out identical to today's on an existing description.